When the game's resource archive is missing or damaged, start-up still opens the window and the problem surfaces later in some unclear way. Start-up should check the archive first and end with a clear message and a distinct non-zero exit code, so users and scripts can tell this failure apart.

Today the shell's start-up does a few things before the window opens. It finds the module directory, opens the log if needed, and returns exit code 0 when another instance is already running. It returns -1 only when the window or display cannot be opened. Nothing looks at the data archive before that point, so a bad archive gets past start-up. I want a check that reads the archive and returns a human-readable problem, and start-up should print that problem to stderr, close the log and return 1. I declare that exit code as a named constant in this header beside nightfoldMain and document it in the entry-point comment.

I make the check opt-in through a setter next to setStartupDisplayType, and it is off by default. Other hosts of the shell, such as tests or tools, probably have no archive, so only the program's main turns it on. A test should pin down several cases. A missing file, a truncated constants.bin and a bad string count should each yield exit code 1 with a message. With the check off, start-up behaves as before, except that a second start now prints a message to stderr.